Opening or saving a large document in UTF-8, UTF-16, EUC-JP or ISO-2022-JP is noticeably slow. Every character is appended to the result string one at a time, and saving to UTF-8 walks the general per-byte path even for ordinary Japanese text. Both directions should run much faster on typical kana and kanji text. The bytes produced must stay exactly the same, including foreign-character codes, numeric references and the undecodable and unstored counts.

Separately, detection treats a sample of exactly the full sample size as a whole file. It should treat it as possibly cut short.

Today `TDocumentOut` builds the CP932 document by appending to `result_.Bytes` for every character. That means `+=` for ASCII, `append` for pairs, and a temporary string for a numeric reference. Each of those checks capacity and updates the size, and for Japanese text that cost is paid on nearly every character. Decoding UTF-8 also takes every multi-byte sequence through the general validator, then `CodePoint`, `MicrosoftForm` and `Cp932::EncodeUnit`, even though most of them are plain BMP kana and kanji. On the way out, `TWriter::Write` handles UTF-8 target files with the same byte-by-byte machinery that the other encodings need.

For input, I'll have `TDocumentOut` write through a raw pointer into a buffer that is grown ahead of need. Growing resizes the string, and the destructor trims it to the bytes actually written. `Room(n)` only compares two pointers, and when it grows the buffer it keeps the write offset across the reallocation. `CodePoint` reserves 16 bytes up front, which covers one or two bytes of output and a foreign code. The numeric reference goes through `Bytes`, which checks room for its own length. `Raw` reserves 2. Because the final size is set in the destructor, `ToDocument` has to scope the writer in a block that closes before `return result`. The early copy path returns before any writer exists, so it is unaffected.

For UTF-8 three-byte sequences, I'll take lead bytes E1–EC and EF with two continuation bytes and look them up directly in the CP932 encode table. The table is exposed by the CP932 encoder with the single-byte and pair markers. E0 and ED are left to the general path because they need range checks against overlong forms and surrogates. EE is private use, where foreign characters may live. When the table has no form, `CommonCharacter` falls back to `CodePoint`, which keeps `MicrosoftForm` and the foreign-character lookup. I still need to confirm that the table never holds a form for a character `MicrosoftForm` would remap. Otherwise the fast path would change output.

For output to UTF-8, I'll build a table once that gives the UTF-8 form of every CP932 pair and half-width single byte, with the length stored in the fourth slot. `WriteUtf8Fast` sizes the output at three bytes per input byte. No form is longer than three bytes and each consumes at least one input byte, so copying three bytes every time stays in bounds. ASCII runs are copied eight bytes at a time. The fast path is used only for UTF-8 and only when no lead byte is pending. When the foreign set is non-empty, leads above EF, the user-defined area, must go the long way. Anything without a form is also handed off to `Write` with `slowly` set, from that byte on: 0x80, 0xA0, bad trail bytes, and a lead at the end of the piece. The slow path then keeps the pending lead and the unwritable bookkeeping as before. The private overload and the fast path need declarations in the header.

Detection's `cutShort` becomes `>=`. The loader now reads content through `FileIO::ReadContent`, and a sample of exactly `kDetectionSample` bytes may be the start of a longer file cut mid-character.

Tests should compare the output against the previous results for every BMP code point in UTF-8, and check:
- truncated and invalid continuation bytes, and ED-encoded surrogates;
- EE and EF private-use characters with foreign characters present;
- enough numeric references to force several grows beyond the initial estimate;
- writer pieces split right after a lead byte, with and without foreign characters and a BOM;
- a detection input exactly the sample size.